The wide-page measurement still trusts the first lit column of a page in cases where that column comes from something drawn across the page, such as a horizontal rule or a table cell's border, and not from the page's own lines. A running line shows such drawing only as far as its page's text reaches, so that column is misleading there. Also, a table whose cells set borders of their own is not treated as drawing across the page. Both gaps let comparisons pass or fail wrongly, for example with a rule first in a coloured cell.

Today `WidePageLit` draws each line of the layout on its own and checks that its ink stays near the line. It then works out which column each page lights first. `drawnAcrossThePage` reports whether the document holds anything drawn over the page's width: frames or tables with a border or lit background, cells with a lit background, and the checks on blocks that follow. That reason only goes into `pixelsNotComparable`. The first-column verdict looks at two things: `pageWhy[1]`, and whether the first page lights first inside its first line. So a page whose leftmost lit pixel comes from a rule or a border can still report a first lit column as comparable, even though a running line would never show that pixel left of the text.

The cause is that the first-column check never asks who lit that column. A rule or a cell edge is part of the block or table painting, not the line's own drawing. On a running line it reaches only as far as the text does. When the first page's leftmost lit column sits left of everything its lines draw themselves, it is not something a running line can match. It should be reported with the same reason `drawnAcrossThePage` gives.

So I record, for each `Line`, the first column its own drawing lights. I do this inside the callback that already visits the lit pixels of the line drawn alone, after the `x < 0` guard, so pixels left of the layout's edge don't count. That means the loop over `lines` has to give mutable references and not `std::as_const`. I keep the result of `drawnAcrossThePage` in a local so both verdicts can use it. Only when there is something drawn across the page, and the earlier reasons do not already apply, I take the smallest `firstLit` over `pageLines[1]`. If `firstPageLeft` is left of that, the first column is not comparable. I prefer this to simply marking the first column not comparable whenever `across` is non-empty. That blunter option would throw away every document with a bordered table even when the text is leftmost, which is the common case, and the comparison would lose most of its reach.

Lines that are skipped, because their height is zero or taller than the zone, keep `firstLit` at `LLONG_MAX`. If the first page has no drawable lines, `linesLeft` stays at `LLONG_MAX`, and any lit column counts as drawn by something else. That is the cautious answer. Pixels flagged as ink far beyond the line still count toward `firstLit`. They are the line's own drawing even when they are noted as suspect.

Separately, `drawnAcrossThePage` misses cells that carry their own edges. For each cell I check the top, left, bottom and right border widths. A positive width counts unless a style is set and is `BorderStyle_None`, since a missing style probably means the default style draws. Such a cell gives the same reason string as a bordered table, so messages stay uniform.

A test should pin down a document with a rule first in a cell of a background colour, written back and compared. The first column must come out not comparable when the rule lights left of the text, and must stay comparable when the text is leftmost. Another case is a table whose only borders are per-cell edges: it must be reported as drawn across the page, and one whose edges have style None must not. The writer's handling of rules in cells is changing alongside this, so these cases exercise both sides.